Today, a CV_LLAMA_CONTEXT that is too small for the number of sequences set by CV_LLAMA_PARALLEL is accepted at startup and only fails at the first chat, when a batch has to carry every sequence. Startup should refuse such a context instead. The error should name the variable, its value and the minimum required. The end-to-end tests need to keep working under that rule.

Once startup refuses a context below 512 positions per sequence, several tests here would stop before they run. At the default parallelism of 4 sequences, the minimum is 2048. `start_releasing_when_idle` sets a 1024 ceiling without setting CV_LLAMA_PARALLEL, so it would be rejected. I keep the 1024 ceiling, because the idle-release test compares resident size, and a small context keeps that cheap. I add CV_LLAMA_PARALLEL=2 so that 1024 exactly meets the 2 × 512 floor. ASmallContextSettingStillReusesThePrompt uses a 256 ceiling, which would now fail even with one sequence. The smallest accepted setup is 512 with CV_LLAMA_PARALLEL=1, so the test moves to that.

The test's point still holds at 512: a ceiling at the lowest allowed value, which is probably no larger than the prompt batch, must not force a fresh context on every request. The second of two equal requests should still reuse the prompt. I reword the comment to describe the smallest ceiling the settings allow, rather than one below the batch size. Other suites that used 256 or a bare 512 need the same kind of adjustment, and CV_LLAMA_PARALLEL=1 is the least intrusive fix there. The rejection itself is pinned by the settings unit tests and a configuration e2e test: the exact message, the boundary values 511, 512, 2047 and 2048, and acceptance of any parallelism when no ceiling is set.